Several source and test files drift from the project's formatting style. There are lines well past the column limit, and trailing comments are padded out to a wide column that no longer matches their neighbours. One test has a boolean expression wrapped in the middle of a comparison. A table of picture-name pairs is packed unevenly. Running the formatter over the tree rewrites these files, which makes every later change noisier to review. The wanted outcome is that these files already look exactly as the formatter produces them, with no change in behaviour.

In this picture test file, three things drift from the formatter's style. The BMP header checks in the 32-bit bottom-up test have trailing comments ("pixels right after the headers", "BITMAPINFOHEADER", "positive: bottom-up", "BI_RGB") pushed out to a hand-chosen column. In the wizard test, the corner check is wrapped so that the `||` stays on the first line and the second comparison breaks in the middle around `==`, with `(kKeyColour & 0x00FFFFFFu)` dangling on a continuation line. The `groups` table of edge-piece and mirrored-piece pairs is packed three pairs to a row, but the columns are not aligned. None of these is wrong in behaviour. Running the formatter would still rewrite all of it, and that is the problem.

The cause is that these lines were written by hand instead of through the formatter. The same holds in the other files changing alongside. There is a solver constructor initializer list crammed onto two lines. There are `if`/`else` bodies on one line, and single-line functions and loops longer than the column limit. There are also comment columns in a line-editor struct and a `kKeyRgb` constant that carry extra spaces. So the fix is to run the formatter across the tree and accept its output, not to hand-tune this one file.

For this file, I let the formatter decide everything. Trailing comments drop to two spaces after the code. The wizard condition breaks after `||` so that each comparison sits whole on its own line. The `groups` initializer keeps three pairs per row, and the formatter pads the entries so that the second and third columns line up. I could wrap the table one pair per line to make it easier to read. I won't, because any hand layout would be undone the next time someone runs the formatter, which defeats the purpose. The same reasoning applies to aligned trailing comments: the formatter's own alignment rules win over my preference.

The edge cases are all about meaning. I must keep every expression, argument and string literal byte-for-byte the same. Only whitespace and line breaks may move. In the wizard test the parenthesisation of `kKeyColour & 0x00FFFFFFu` has to survive the rewrap, since `==` binds tighter than `&`. The `groups` pairs must keep their order and pairing so that each `EXPECT_NE` still compares the same two pictures. String literal contents, such as the escaped "M\x81hle" name in another test, must not be touched.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That confirms the files are now stable under the project's style.